The printing dialogs, the bill report manager and its import dialog, build every Chinese label, column header, prompt and error message through the project's S(u"...") helper. Other screens mix that helper with the u"..."_s literal operator and with QStringLiteral. Fixed UI text should be written in one form throughout, so the code reads the same everywhere and the strings do not depend on a helper or a namespace directive. Every visible text must stay exactly as it is today: titles, headers, check boxes, file-dialog captions, the 显示/隐藏 state column and every message box.

Right now every fixed piece of Chinese text in this file goes through S(u"..."). That covers chooseText, the file filter built in fileFilter, the window titles of TfrmBillReport and TfrmImPortReport, the DBGrid header labels, both check boxes, the buttons, the captions of the open and save dialogs, and every information, warning, question and error message. S probably turns the UTF-16 literal into a QString each time it is called. It works, but it is a project-specific wrapper around something Qt already provides. Other screens write the same kind of literal in two more ways, so the codebase has three spellings for one idea.

I want one convention. Fixed UI text uses QStringLiteral. S stays only where its argument is not a literal, for example a char16_t pointer taken from a lookup table, as in the font-name and field-caption tables elsewhere. QStringLiteral cannot take a runtime pointer, so those places have to keep S. Every call site in this file passes a literal, so each one can be converted.

I also considered the other form already in the code, u"..."_s. It needs `using namespace Qt::Literals::StringLiterals` in every file that uses it, and the file that currently uses it is being moved to QStringLiteral and drops that directive. Making QStringLiteral the one form needs no directive and reads the same in every file. Keeping S for literals would leave the mix as it is, so I am not taking that route either.

The text has to stay byte-for-byte the same. The literals move from u"..." to plain "..." inside QStringLiteral. That is only correct if the source files are compiled as UTF-8, which the rest of the project probably already assumes, but I should check the build flags. Full-width punctuation such as "：", "？" and "，" must survive exactly, because users see it in message boxes. The string that carries "%1" for the template suffix has to keep its .arg(QLatin1String(TemplateFileSuffix)) call. The static const QString in chooseText stays a function-local static. Several lines get longer and go over the formatter's column limit, so I will rewrap them: the header list, the file-dialog ternary, the textInput calls, the long import-success message, the name-exists message in BitBtn1Click and the visible/hidden ternary in reload. I only rewrap them and change nothing in the logic.

Nothing outside this file has to change for it to build, as long as the header that declares S still gets included for the remaining uses elsewhere. I need to check whether this file still uses S anywhere. If it does not, the include that provides S may no longer be needed here. The same conversion is being done in the report view, the report designer and the account-set selection screen, so the convention will apply across those modules.

A test should confirm that nothing a user sees has changed. After construction, TfrmBillReport should have the title 单据格式管理 and the header labels 序号, 报表格式 and 状态. reload should write 显示 or 隐藏 into column 2 according to visible, and setVisibleClick should update that cell the same way. The messages raised by haveRow, btnEditSNClick and BitBtn1Click should match the expected Chinese text exactly, which can be checked through a Messages double. The filter passed to chooseFile should still end with the template suffix inside the parentheses.